The WebP extractor exposes animation through its own WebP-specific extension class, so the logic for presenting composed frames lives only with WebP. We want WebP animation served through the shared, format-neutral animation implementation, with unchanged behaviour for loop count, frame durations and composed pictures.

Right now WebPExtractor::readMetadata builds an AnimationFrames object from m_stream, the two m_picture buffers and m_useThreads. It then registers a WebPAnimationExtension under tessik::kAnimationExtensionId, passing m_animation, m_picture, scan.layout->loopCount and scan.layout->frameDurations. Nothing in that constructor call depends on WebP. It only wraps a frame source, the composition buffers and the timing data. So the extension probably belongs in the common layer, where other animated formats can reuse it without each keeping its own copy.

I plan to register common::ComposedAnimation with the same four arguments and to include ComposedAnimation.h in place of WebPAnimationExtension.h. The WebP-specific class then needs to be moved into common, or retired if it has no other users, and the build files updated to match. AnimationFrames still has to meet whatever interface ComposedAnimation expects, and that needs a check. Tests should confirm that a WebP animation still reports the same loop count, per-frame durations and composed frame pixels through kAnimationExtensionId.